Several GUI test files repeat the same boilerplate at the end of every loop case: reset the main window, then close the reference databases. Some also repeat the same start-and-switch-to-match-tab steps at the start of each case. This duplication should live in one place, so that every case ends the same way and later cases do not inherit state from earlier ones.

Right now each case in the preview tests ends with window.reset() followed by CloseReferenceDatabases(). The output-run tests do the same, and they also begin each case with Start(), ASSERT_TRUE(started) and, for match cases, SSTab1->setCurrentIndex(1). The shared test fixture is where this belongs. It gets a Stop() that does the reset-and-close, and a StartIn(match) that starts the window, checks started and picks the tab. The tab-switching then only happens in the fixture, so QTabBar is included there. This file and the output-run file can drop their own QTabBar include, because neither touches the tab bar directly anymore.

One behavioural difference needs care. StartIn uses EXPECT_TRUE, not ASSERT_TRUE, so a failed start no longer aborts the case early. That is probably acceptable, but it is worth keeping in mind. Stop keeps the same order as before: the window goes first, then the databases close. The tests should still pass with nothing left behind between cases.